The runtime-tuning registry and the catalog that sits on top of it are formatted inconsistently. Some declarations, such as GetItemInfo, GetValue, Register and RegisterWithConverters, wrap well before the line width the rest of the code uses. Other lines run past it. Trailing comments line up with varying runs of spaces. I would like these sources to match the project's usual formatting, so that later real changes produce clean, reviewable diffs. Nothing about behaviour or the interface should change.

In this header, the IRuntimeTuning methods GetItemInfo and GetValue are split over two lines at a narrow width. So are CRuntimeTuning's Register and RegisterWithConverters. Yet elsewhere in the same code, lines like the CRuntimeTuning constructor's initializer list, or an if followed by CopyBounded in SendDataToJPEG, run longer than the usual width. In the tuning types header, trailing comments on enum values and struct fields are aligned into columns with extra padding, and the catalog header does the same for kMaxItems and Group::flags. It looks like these sections were formatted by hand, or with different settings, at different times. That mix is why formatter runs on unrelated edits would keep touching these lines.

Rather than nudging just this header, I want to run the project formatter over the registry header and implementation, the tuning types header, and the catalog source and header together. Otherwise a RegisterWithConverters declaration and its definition would stay wrapped differently. The result should be uniform: wrapping at the full width, trailing comments aligned only across consecutive commented lines with two spaces before the longest, and case labels and if/else bodies on their own lines.

The one thing that must not move is meaning. Every signature has to keep the same parameter types, names and order. The pure-virtual methods of IRuntimeTuning have to stay in the same order so the interface layout is unchanged. Doc comments must stay attached to their declarations. The log format strings in the catalog must keep their exact text when rewrapped.

To check this, the build should produce no new warnings and the existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change.